The simulator's message builder and the timeline picture code each carry their own copy of the same XML text escaping, which turns &, <, >, " and ' into entities. The result-file writer borrows the simulator's copy. Every copy has to be kept right by hand. I want one shared escaping routine that all of these use, with identical output, so that a fix or test made once applies everywhere.

Right now sim::EscapeText in this file holds a switch that maps the five markup characters to &amp;, &lt;, &gt;, &quot; and &apos; and leaves every other character alone. HandshakeMessage and TrainMessage wrap the time text and the serial in it. The result-file code includes the messages header only to reach that function. zelkctl's XmlText has a character-for-character copy of the switch, run after Printable. The plan is to use tools::EscapeXmlText from common/xml_text.h in all three places and delete the local copies. I could have left EscapeText in place as a thin wrapper, but then its header declaration and its test would go on standing in for the shared routine, and callers outside sim would still reach into the simulator for it. The cleaner cut is to remove the declaration and the EscapeText test, and switch the result-file source to include the common header in place of the messages one. I still need to check that nothing else calls sim::EscapeText and that the build files link the common code into both the simulator and zelkctl.

Output must not change. The handshake test that expects the exact plain string for "2026-12-08 14:03:27" still pins that down for text with no markup. The removed EscapeText test, which covers "a<b>&\"c'" and the pass-through case, should move to the shared routine. In XmlText the order matters: Printable runs first and escaping runs second, as it does today.